The test of text export from a paged query checks only the code, reader, borrow date and overdue amount columns. It never checks how a Boolean column such as IsPay comes out in the text file. The test should also cover that Boolean and pin down that it is written with the same words the lists show, 否 and 是. This keeps exported files consistent with what users see on screen.

The test exports four columns of a paged loans query to a GB18030 text file. It splits the file on CRLF, expects four pieces, and compares only the second line, which is the second loan. That leaves the engine's Boolean type out of the check entirely. The test is named for keeping the engines' types, so a Boolean that came out as 0/1, true/false or an empty field on one engine would go unnoticed. I'll add the IsPay column to the exported set and state that a Boolean must read the way the lists render it, 否 for false and 是 for true.

I also want both states checked. So I'll compare the first line as well as the second. The first loan's row should end in 否 and the second loan's in 是, with every field quoted and tab-separated like the others. The line count of four stays as it is, because adding a column does not add rows. The dBase part further down still exports its own columns. Whether it should carry IsPay too needs a separate look. If the exporter does not yet map Booleans to these words, the writer will need that change as well.